The fuzz check on coefficient texts still expects every curve's a, b and c to be written at fixed widths. Coefficients are now written as the shortest text that reads back exactly, so that width check no longer holds. The harness should instead confirm that the texts a curve is written with read back as the same values.

Right now checkSet takes each usable fit and checks that each coefficient passes checkValue. It then asks ResponseTableReader::texts for the curve and requires lengths of 6, 7 and 7. The writer now goes through plainText. That gives the shortest fixed text that round-trips with at least the coefficient's decimals, switches to exponent form (upper-cased) when the fixed text would be longer than 24 characters, and turns -0 into 0. The lengths therefore vary, and the old check would fail on valid output.

The property that matters is that the texts survive a round trip. So I parse them back with Curves::fromTexts and require a, b and c to equal the curve's values exactly. std::to_chars guarantees round-trip, and padding only adds zeros. Zero is fine, since -0.0 compares equal to 0.0. I still need to check that fromTexts accepts the upper-case exponent form.

Separately, the reader's Result has gained another member. The brace initializer at the end of the fuzz entry point therefore needs a trailing empty one.